The picture tests hard-code every resource number, size, frame height and knob centre as bare literals. Examples are 4096, 5632, 36 * frame, 9472 + 3 * k and a private table of 36 sizes. The same facts already live in the unit's shared layout, which the background drawing and the other tests are moving onto. If a picture number, a strip's frame size or a knob box changes there, these tests silently check stale values. I want the picture tests to take every number they rely on from the unit's layout, so there is one source of truth. The checks themselves should stay as strict as before.

Right now this test file carries its own copy of the unit's geometry. A local Sizes table lists 36 pictures with width and height. The digit strips are named as 5632, 8960 and 9216, and each frame is 36 pixels tall. The WPT wheel strip is 8704 with 12×18 frames. The masks are the strip numbers plus three. Buttons and lamps use explicit dark and lit numbers. Knob positions come from 9472 + 3 * k and 9728 + 3 * k, and the pointer centres are 40 and 17. The letter pictures are split at row 21 of 42. None of this is tied to the layout module that the drawing code now reads through unit::, so the two can drift apart.

My fix is to include the unit layout header and read everything from it. The size check walks unit::AllPictures() against unit::BackgroundPicture. The other file's change has the CMake list test compare its numbers with that same set, so both tests agree on which pictures exist. For the recurring step of three between related pictures I bind Step to unit::PictureStep. Two small helpers then take an IconSet: Number(set, k) gives picture k, and Lit(set) gives picture 1. That covers knob positions, letters and lit faces without scattering arithmetic. The masks are the strip plus Step, walked over unit::Strips. I could have kept the literals and just asserted that they equal the layout values. That would still leave two copies, so I drop the literals.

The digit strips come from unit::LeftDigits[0].Strip, unit::FromDigit.Strip and unit::ToDigit.Strip. Frame height comes from unit::DigitHeight, and the frame count from unit::DigitFrames. I keep the FrameSegments table at 13 entries and the segment middles as they are, because they describe what is drawn in each frame, not where it sits. The checks at (12, 11) and the frame-12 check at FrameHeight * 12 + 25 keep their offsets within a frame. For the WPT strip, width, height and frame count come from unit::WptDigit. The bottom-right corner check becomes (width − 1, height·(frame+1) − 1), which is the same pixel as the old (11, 18·frame + 17).

There are a few edge cases. The knob pointer centre is now At.Width / 2.0. For the data knob that only matches the old 40 if its box is 80 wide, which probably holds given the 80×80 size of 9472. For the mode knob, the 34-wide box gives 17. The letter split uses ns.At.Height / 2 and applies it to the east/west set too. That assumes both letter sets share one height, which the old 13×42 sizes suggest. The dark-picture list has to pick the right sets: InsertButton, TrackChangeButton, HoldButton, LeftUpperDot2 and AlertLamp. The lit list leaves out the dot, because the dot is checked separately through Lit(LeftUpperDot2). The Cases array can no longer be constexpr, since it now reads through references. It becomes const instead.

The layout header has to expose everything this file uses. That means BackgroundPicture, PictureStep, AllPictures and PictureSize, the strip places with their Strip field, LeftDigits, FromDigit, ToDigit, DigitHeight and DigitFrames. It also means WptDigit with At and Frames, and IconSet with First, At and Count. Whether every one of those exists with these names still needs a look as I write this. The preview tests elsewhere are going away along with the old layout header, and I should confirm nothing else still includes that header.

What the tests should pin down stays the same. The sizes must match the layout. Each digit frame must light exactly its segments. The three digit strips must be identical, and the wheel digits must be distinct. Masks must be solid, dark pictures see-through and lit ones bright. Knob pointers must turn the right way, and the letters must light the correct half. The difference is that every number now traces back to unit::.